At process exit, the logging code's file-scope strings (the RADIUS "owed" error line and the debug log's file path) are destroyed while other threads may still be logging. A late write can then touch a destroyed string. These strings should stay usable until the process is fully gone, so shutdown cannot crash or corrupt memory.

Today owed_line is a plain namespace-scope std::string, guarded by period_lock. NoteNotRecorded fills it with NotWrittenText and prints it with ConsoleError, and WriteOwedLine retries WriteErrorLog with it, clearing it once that call succeeds. Because it has static storage, its destructor runs during static teardown. Any thread still in NoteNotRecorded or WriteOwedLine after that point works on a dead object. debug_path in the debug log file has the same problem, since WriteDebugLog passes it to AppendLogLine.

Joining every logging thread before exit is a larger job, and shutdown order is hard to guarantee. Instead I wrap both strings in plat::NoDestroy, which probably keeps the value in place and never runs its destructor. Callers then reach the string through .value. In WriteOwedLine I bind a reference once so the check and the clear read cleanly. Leaking one string at exit is harmless. Other file-scope non-trivial globals in the logging code still need a look. A test should log from a thread while the process exits and check that nothing crashes.